While the distance, temperature, humidity or dry/wet settings are moving, the processor redesigns the shelf cascade several hundred times a second. Each design blends every anchor's band loss through the full pow/log10 path of the C library. That costs more than these short-lived in-between designs need. The wanted outcome is cheaper designs while the settings glide, good to roughly 1e-14 relative. Held settings, and any design the probe prints, must stay bit-for-bit identical to today, however the settings arrived there.

Today SimdMaths::bandLossDb takes the band sums, either from the DesignCache or computed fresh, and always hands them to air::blendedLossDb. For an uncapped loss, that function turns the band power ratio into decibels and then back into a wet amplitude with pow before taking log10 of the blend. Mathematically, the amplitude 10^(-L/20) of L = -10 log10(r) is just sqrt(r). When the blend is fully wet, the result is simply the capped loss. A variant built on those identities saves libm calls. It differs from the exact path by only a few units in the last place, and the saturation flag comes out the same.

I don't want to change blendedLossDb itself, because held settings must keep their exact coefficients. So I'm adding a choice of arithmetic: a DesignArithmetic value that defaults to exact. designShelfCascade passes it into SimdMaths, which stores it and, per anchor, picks blendedLossDbWhileMoving or blendedLossDb. The default argument means existing callers and tests compile and behave as before. The scalar reference design is left alone.

The caller has to decide when a design is "on the way". It does that by comparing the current smoothed values against their targets. Probe designs are forced to exact. There is also one edge case: if the last design was made while moving and the settings then land exactly there, the "unchanged" shortcut would keep the approximate coefficients. So the processor has to remember whether the last design was exact, and redesign exactly on arrival.

Tests should check three things. First, exact mode still matches the previous output bit for bit. Second, whileMoving agrees with it to within about 1e-14 relative and gives the same saturation across capped, uncapped, fully wet and partly wet cases. Third, arriving at rest triggers one exact redesign.